Reading a "|"-separated list back from an INI file breaks it when its first and last fields were quoted on write. A pipe-diameter list like `"1 1/2"|2|"2 1/2"` comes back with stray quotes, because the reader strips the quotes around the whole value, just as the profile functions do. Callers need a way to read such lists exactly as written. Plain single values must still lose their quotes by default.

Today IniFile::ReadString always passes the matched line's value through WithoutQuotes. That is right for a single quoted value like `"D N"`, which the profile functions read as `D N`. It is wrong for a list that JoinFields wrote. When the first and last fields both need quotes, the value begins and ends with a quote. Stripping those two quotes leaves `1 1/2"` in the first field and damages the last field too, so SplitFields can no longer rebuild the list. The lost information cannot be recovered after the read. So the choice must be made inside ReadString.

I'll add a Quotes enum with Remove and Keep, taken as a trailing parameter that defaults to Remove, so existing callers such as the options loading keep their behaviour. Keep returns the value as Classify gives it, which is trimmed. The readers of delimited lists, probably in the pipe catalogue loading, still need checking and switching to Keep. The test should write a diameter list whose first and last entries contain spaces. It should check that SplitFields on a Keep read matches the original, and that the default read does not. It should also check that a single quoted value splits correctly under Keep and still reads unquoted by default.